The help tree has nothing on what comes after the "Internet-Losungen verwenden" part. It has no topic on uploading, none on putting the daily watchword on one's own homepage, and none on what happens at the turn of the year. Readers who publish the Losungen online have to guess at these steps.

The help should gain three topics in the right places: "Hochladen" under "Internet-Losungen verwenden", plus two new bold main topics, "Die Losung auf der eigenen Homepage" and "Das neue Jahr". "Zum Schluss" and its two children stay last. Clicking any topic should still scroll to its heading.

Today the topic table holds 41 entries. The bold top-level ones are topics 1, 5, 37, 38 and 39. "Hinweis" (40) and "Hilfe kopieren / drucken" (41) hang under "Zum Schluss" (39). The tests pin all of this down: the list of top-level topics, the click cases that end at topic 41, and the negative heading search that passes 40 for "Hinweis". The tree order has to follow the order of headings in the shipped help text. Clicking a topic looks up the nth bold heading with that text, so new topics must be inserted where their sections sit in the document, not appended after "Hilfe kopieren / drucken".

I insert "Hochladen" as topic 39 with parent 38. I then add "Die Losung auf der eigenen Homepage" as 40 and "Das neue Jahr" as 41, both top-level and bold. "Zum Schluss" moves to 42, and its children move to 43 and 44, so their parent index must change from 39 to 42. If I miss that, they land under the wrong node. The topic count goes from 41 to 44. The help document itself probably needs the three new bold headings in the same order, and that still needs a look. Other tests also change: the count-based test name, the top-level item count, the End/Up key steps, and the row for "Verbindung testen", which now lives under topic 39. The new homepage section will contain HTML lines to copy. The paragraph check requires a closing punctuation mark, so it will have to skip lines that start with '<' and end with '>'.

For this unit test, the expected top-level list becomes 1, 5, 37, 38, 40, 41, 42. I also check that the 0-based element 38 is "Hochladen" with parent 38, which guards the off-by-one between array index and topic number. I add click cases for topics 39, 40 and 41, and move the "letztesThema" case to 44.

One edge case remains. "Hinweis" as a heading of the exact text "Hinweis zum Datenschutz" must still not match, now at index 43. The renumbering must not quietly turn that negative case into a test of a different topic.